The plain FTP test server has a single account that carries every awkward trait at once: a password with ':', '@', 'ñ' and a trailing space, and the Windows-like refusal to rename onto an existing file. No test can get an ordinary plain server, and a non-ASCII user name is never tried. The quirks should be split so each test chooses the ones it means to exercise. The login and upload tests should still prove that an account is sent exactly as stored, Windows-1252 and trailing space included, and that uploads survive a server that will not rename over a file.

Today the `login` helper in this test class can only override the password. It always sends `server.user()`. `loginSendsAccountAsStored` gets its refused login by passing `server.password().trimmed()`, which drops the trailing space, and then logs in with the stored account. `uploadsArriveIntactOverOneConnection` depends on the Plain server's single user refusing RNTO onto an existing file, as its comment says. So every plain-server test inherits that refusal and the unusual password, whether it wants them or not. The user name itself never leaves ASCII.

The fixture now keeps "tienda" as a plain account whose password is "cl@ve:1". It still holds ':' and '@', which would break a URL if sent unescaped. It also has a second user on the same folder, "añil" with password "contraseña ", and only that user gets the no-rename behaviour. I could have added another server Kind or a startup option for the quirk. But one pyftpdlib process with two accounts costs nothing extra, and it lets a test pick its behaviour at login time. The choice also moves the non-ASCII character into the user name, so the Windows-1252 path now covers the name as well as the password.

In this file, `login` needs a user parameter. I put it before the password and default it the same way, with `isNull()` falling back to the server's own account, so callers that pass nothing behave as before. Because it is a member of this class, its callers are only here. The one positional password call, the trimmed one, becomes an explicit "añil"/"contraseña" pair. The two checks for an incomplete account call `connectToServer` directly and stay unchanged. In the upload test, TLS keeps the server's own account (anonymous on vsftpd). Plain switches to "añil" so the refusal is still exercised, and the comment moves to explain that. The literals rely on UTF-8 source converting to QString, which is probably how the project is built already.

The refusal test should still pin four things. A password missing only its trailing space fails as `Failure::Account`. The error quotes the server's own "530" text. An upload queued on that refused account comes back failed as "a.jpg!". The exact stored password, space included, then gives `Failure::None`. The upload test's login twice, to learn the TLS key or simply reuse a seen server, is unchanged apart from the credentials.

Beyond this file, the fixture's header comment, its `password()` and the Python authorizer and `ftp_RNTO` check must agree on the two accounts. Other test files that log in to the plain server with the default account will now see renames succeed. That is probably what they want, but it still needs a look.